Every decoded link and address record carries its hardware or IP address in its own heap-allocated byte vector, so a route dump costs one allocation per attribute. Records should hold these addresses in fixed storage inside the record. They must still tell an absent attribute from an empty one and keep the first occurrence of a repeated one. A link whose hardware address is longer than the kernel's MAX_ADDR_LEN should be rejected as a malformed attribute. An over-long IP address should stay recognisable by its reported length.

Right now decodeLink and decodeAddr each build an AttrTable, which is a std::array of optional spans indexed by attribute type and sized to the largest type they care about. collectAttributes fills it by shrinking the span through after(). It skips types past the table and keeps the first payload of each type. copyPayload then turns each hit into an optional vector. That vector is the heap allocation I want gone. The table also exists only to hold spans briefly before copying them, and it has no place to check a single attribute, such as rejecting an oversized IFLA_ADDRESS.

The header now gives LinkRecord a HardwareAddress and AddrRecord two IpAddressBytes, which are InlinePayload instances of capacity 32 and 16. Each holds a present flag, the size as received, and the first min(size, Capacity) bytes. So the decoder should write straight into the record. I'm replacing the table with walkAttributes, which passes each attribute's type and payload to a visitor that can return false to reject the message. A table cannot express per-attribute rules, and with a visitor each decoder handles only the types it knows. Unknown types fall through to true, so a newer kernel sending more attributes still decodes. A small keepFirst helper preserves the first-occurrence rule. It checks present rather than size, so an empty first occurrence still beats a later non-empty one, as the existing test expects.

I'm walking with a single offset instead of reslicing. The header checks stay the same: what remains must hold a header, rta_len must be at least a header, and rta_len must not exceed what remains. The offset then advances by align4(rta_len). If the last attribute lacks its padding, the offset lands past the end, the while condition offset < size fails, and the walk ends cleanly. Because rta_len is at most what remains, the aligned step overshoots by at most three bytes, so the offset cannot run away. after() probably still serves the message-level walk, so I'm leaving it alone.

For links, an IFLA_ADDRESS longer than kMaxHardwareAddressSize makes the visitor return false, and decodeLink reports kMalformedAttr. That check runs before keepFirst, so an over-long repeat also rejects the message, not only an over-long first occurrence. A static_assert ties kMaxHardwareAddressSize to MAX_ADDR_LEN, which needs linux/netdevice.h, and <array> can leave this file. For addresses I don't reject on length. The header says a longer payload is kept truncated with its true size, so callers can spot it. The only records pushed are fully decoded ones, because a rejected walk returns before push_back.

The other consumers need updating with the types. The decode tests wrap expected bytes with hw() and ip() built from InlinePayload::of, and they use {} for absent attributes. The other test helpers that build link and inet records have to map optional bytes to a present or absent payload. Any production code that reads hardwareAddress or local/address as optional vectors still needs a look, because it will have to use present and bytes() instead.

Tests should pin down several cases. Absent, empty and non-empty hardware addresses compare as distinct. The first occurrence wins, including an empty one. An unpadded final attribute is accepted. A 32-byte hardware address decodes, while a 33-byte one fails with kParseRouteAttr and EINVAL and adds no record. An IP attribute longer than 16 bytes decodes, keeps its first 16 bytes and reports its real size, which a counting() byte sequence makes easy to check.